When a bitmap fails to load from a file, the error carries only its message, such as "Bitmap image is not valid", so whoever reads it cannot tell which file was at fault. The only exception is "Cannot open file …", which spells out the name. Every error raised while loading a bitmap from a file should name that file, exactly as it was passed in. Errors from bytes already in memory should name no file. The bitmap tests should pin this down for every error case.

Today TBitmap::LoadFromFile just reads the whole file and hands the bytes to LoadFromMemory. The decoder only ever sees bytes, so an EInvalidGraphic, EReadError or EOutOfResources has no idea where the bytes came from. EFOpenError builds the name into its message text but does not keep it anywhere else. I want an error to carry its file as a separate field, so the line on standard error can put the name in front while the box keeps showing the bare message. The natural place to attach the name is LoadFromFile itself. It can catch Exception, set the name, and rethrow, which keeps the decoder's interface free of file names. EFOpenError sets its own name in its constructor, so it agrees with the message.

The test helper ExpectFailure in the parameterized BitmapError test should take the expected file name, with empty as the default. It should check e.FileName() next to the message and the error type. For the open failures, which cover both a missing file and a folder, the expected name is the one passed to LoadFromFile. For the from-file cases it is the written temp file's path. For the from-memory cases it stays empty. That empty expectation is the edge I care about: LoadFromMemory must never pick up a name. The existing check that the bitmap keeps its earlier picture stays as it is.

Elsewhere, the text file errors probably need the same treatment, naming the file last opened and nothing for memory input. ShowException and ErrorLine then need to use the name. Those belong in their own tests rather than in this one.